The page generator that feeds the draw-reading tests only produces a few tidy layouts, so the reader is never tested on the shapes real result pages take. It should also produce Lotto pages that list wheels with dashes and then add the 10eLotto row, Numero Oro and Doppio Oro. It should produce SuperEnalotto lines in other orders and separators, and headings of further kinds. One of those headings is a dateline from the morning after, followed by "ieri sera". Without these, misreadings such as counting "ieri" from the wrong day or taking extra rows for a draw go unnoticed.

Right now `compose` picks one of five Lotto layouts through `lotto_numbers(..., random() % 5)` and one of three SuperEnalotto layouts through `super_numbers(..., random() % 3)`. In each function the last layout is the `default` branch. `label_of` has shapes up to 7, and `kLabelShapes` is 9, so shape 8 falls to `default` and gives no label. Every Lotto page therefore holds only the eleven wheels. Every SuperEnalotto line has the six numbers first, then Jolly, then Superstar. No heading states a date that differs from the draw's own.

I want to widen each family without disturbing what is already there. In `lotto_numbers` the old default becomes an explicit `case 4`. The new default prints each wheel with its name as written and " - " between numbers. After the wheels it adds the extra rows that real pages carry. One is a fixed 10eLotto line of twenty numbers. Then comes "Numero Oro", taken from the first number of the record, and "Doppio Oro", taken from the first two. I keep the 10eLotto numbers constant on purpose. They should look like a draw without belonging to any draw in the archive, and the Oro lines repeat numbers that are already on the page. In `super_numbers` the old default becomes `case 2`. The new `case 3` puts Jolly and Superstar in parentheses after the six. The new default uses en dashes and names Superstar before Jolly. The moduli in `compose` then go to 6 and 5 so every branch is reachable.

For labels I add three shapes. One is a plain "Estrazioni ... tutti i numeri vincenti" heading. Another has the game name in capitals, the weekday with only its first letter capitalised, the date and a time. The third is the hard one. It shows a publication dateline one day after the draw, worked out through `date_of_day(day_number(date) + 1)` so month and year ends roll over correctly, and then "I numeri estratti ieri sera:". Its stated date is the page's day, not the draw's, and "ieri" has to be counted from it. Raising `kLabelShapes` to 12 covers shapes 8 to 10. Shape 11 still falls to `default`, so the comment that the last shape is no label at all stays true.

These pages will put pressure on the dating logic. That logic has to date a draw from the label's own date when the label's words count back from it. It also has to tell when "ieri" or "scorso" agree with a stated date and when they do not. That code is changing alongside this one, and I still need to check that the "Pubblicato il" heading reaches the branch that counts back one day. The fuzz check now also aborts on a stated date unless the draw before it is in the archive or among the text's draws. A generated page whose draw is the first in the archive probably deserves a look, to be sure it cannot trip that check.

A test should pin down several things. A "Pubblicato il" page must yield the draw's own date and not the dateline's. The 10eLotto row must never come out as an extra draw, and the Oro lines must not break the numbers check. Both reversed SuperEnalotto orders must give Jolly and Superstar their right values. Every layout and shape index should also come up across seeds.